The scanner's `scan()` and `best()` methods both take a `codes` argument, but they report bad input differently. `scan()` raises a TypeError for a wrong element type, and a ValueError naming the dimension count for a wrong number of dimensions or saying "C-contiguous" for a strided array. `best()` puts every one of these cases under a single generic TypeError. Callers who pass the same malformed codes to both methods therefore see different exception types and messages. The two methods should validate `codes` identically and raise the same specific errors, so users can catch and understand them consistently.

Today `scanner_scan` and `scanner_best` each check `codes_obj` on their own. Both first call `PyObject_CheckBuffer` and raise a TypeError naming the object's type, then call `buf.acquire` with `PyBUF_RECORDS_RO`. After that they differ. `scan` raises a TypeError for an itemsize other than 1 or a non-"B" format, a ValueError "codes must be 1-D, not %d-D" for ndim other than 1, and a ValueError "codes must be C-contiguous" when there is more than one element and the stride is not 1. `best` combines all of those conditions into one TypeError, "codes must be a 1-D C-contiguous uint8 array". The result is that a 2-D array or a strided view passed to `best` raises TypeError, while the same array passed to `scan` raises ValueError.

The cause is duplication. The two methods copy the same validation: one copy is folded into a single line, and the other keeps the distinct messages. I want one check that both methods share. The `scan` version is the one to keep, because it tells the user what is actually wrong. It also follows the usual Python split, where a wrong element type is a TypeError and a wrong shape or layout of the right type is a ValueError.

So I will add a free function, `hold_codes(PyObject*, HeldBuffer&)`, placed next to `is_uint8_format`. It returns false with the Python error already set, and true once the buffer is held and valid. The callers then reduce to a single line followed by `buf.view()`. I prefer a bool return with the HeldBuffer passed by reference over returning a view or a new object: the buffer's lifetime stays tied to the caller's `HeldBuffer` as it is now, and the release behaviour does not change. One detail is that `n` in `scan` used to be read before the contiguity check and is now read after the helper returns. That is equivalent, because the helper reads `v.shape[0]` itself.

On edge cases, the contiguity test only looks at strides when `shape[0] > 1`. Empty and single-element arrays with odd strides are therefore still accepted, the same as `scan` does now. A format pointer of NULL is already treated as "B" by `is_uint8_format`, judging from the message fallback, and the helper keeps that fallback in its error text. Any other callers in the project that check codes by hand probably ought to use the helper as well. I still need to search for other copies of this check. The Python-side docs or stubs for `best` should also be checked for a documented TypeError that now becomes a ValueError in some cases.

Tests should run `scan` and `best` against the same set of bad inputs and assert that the exception type and message match for each. The inputs are a non-buffer object (TypeError naming the type), an int16 array (TypeError naming the format), a 2-D uint8 array (ValueError saying 2-D), and a strided slice such as `a[::2]` with more than one element (ValueError, C-contiguous). They should also confirm that empty and length-1 strided arrays still pass. For `best`, a scanner holding DWMs should still raise its own ValueError before codes are looked at.